Converting lines full of backtick codes is slower than it should be. Each replacement and each stretch of text between codes goes through a copy that branches on its length. A backtick that no code matches also takes its own branch in the look-up. I want the common short cases handled without those branches. The output must stay byte-for-byte the same, including for lone or unmatched backticks.

Today FindReplacement consults pairAnswers. A Matched answer yields a piece of the pool. An Unmatched answer yields line.substr(at, 1), the backtick taken from the line itself. Anything else falls to FindReplacementByWalk. On the conversion side, CopyBytes picks between overlapping 2-, 4- and 8-byte moves, a single byte, or memcpy. I want one fixed 16-byte move for any piece up to 16 bytes, and a 16-byte SSE2 scan for the next backtick. Both read past the end of the piece, so every source must have readable bytes after it. The line reader's buffer gets that slack. The pool must too, so FillPool appends padding after the replacements.

I could keep Unmatched and lean on the line's slack, since a lone backtick from the line is still followed by readable bytes. But that leaves a second branch in the hot look-up. Instead, I store a lone backtick in the pool, record where it sits, and have AnswerOf give the no-match case a Matched answer of length 1, consuming 1. Then a matched code and an unmatched one take the same path. The enum value becomes Unanswered, meaningful only before indexing. The poolAt offsets move into CodeTable so AnswerOf stops passing them around. A no-match answer where longer codes continue must still be WalkIndex. So must a pool too large for the answer's fields, and the walk's own lone-backtick result relies on the line's slack. Tests should pin unmatched and trailing backticks, codes right at a line's end, empty tables, and 16 readable bytes after every returned replacement.